The grab benchmark reports one CPU figure per 1000 URLs, lumping user and system time together. That hides how much of a grab's cost is the file system's work, which shows up as system time, so it is hard to tell whether a slowdown is in our own code or in I/O. The report should show the total per 1000 URLs as it does now, plus the user and system shares separately. It should also not divide by zero when no URLs are recorded.

Today Run takes ProcessCpuSeconds() before and after engine->Grab(0, 0). That helper sums ru_utime and ru_stime from getrusage into a single double, so the difference can't be split. The printout then computes cpu / urls * 1000.0, which divides by zero if the store holds no URLs. I want the user and system parts kept apart. The cleanest way is a shared helper returning both as a small struct, CpuSeconds. ProcessCpuSeconds stays as a thin wrapper returning the total, so other benchmarks that use it probably keep working unchanged, though callers still need a look. Converting each timeval separately is also clearer than the current mixed sum of seconds and microseconds.

In Run I take ProcessCpu() before and after, subtract user and system separately, and compute a per_1000 factor from std::max<size_t>(urls, 1) so the division is always defined. That needs <algorithm>. The reported total is user + system scaled the same way, so it matches the old figure whenever urls is nonzero. The urls / wall rate is left as it is. Two things are worth checking by hand: user and system should add up to the printed total, and a run that yields zero URLs should print finite numbers.